The clock window's header declares its clock-operation alias as a template over the result type. Every declaration and every definition only ever uses it with bool, so each signature repeats the same argument for no reason. The wanted outcome is a plain, non-template alias whose comment says the operation reports whether it succeeded. The form cannot vary, so readers get a clear contract and shorter signatures, and the window's behaviour stays the same.

Today TOperacionReloj is declared as an alias template, `template <typename R> using TOperacionReloj = std::function<R(TReloj&, TControlOperacion&)>`. Operar, OperarFechaHora, OperarDayLight and OperarRespaldo each take TOperacionReloj<bool>, and in the source file the same four definitions spell it out again. Nothing here uses another result type. Operar hands its result to a `std::function<void(bool)>`, and the callers read that bool as "done" or "read", so the parameter is effectively fixed. I'll fix it in the alias itself: `std::function<bool(TReloj&, TControlOperacion&)>`. I'll also update the comment so the success result is part of the description. Another option would be to keep the template and add a bool default, but that leaves a choice no caller uses and keeps the angle brackets around.

The declarations in this header and the four matching definitions in the implementation file have to change together, or they won't match. The bodies stay the same. They still move the operation into TEjecutorOperacion::IniciarConResultado through Operar, and the callbacks react to the bool as before. Any other place that names TOperacionReloj<...> would stop compiling, so I still need to search the project for other uses. Because the type is exactly the same, behaviour can't change. A build is the main check, plus a quick run of the date-time, daylight and backup actions to confirm the success and failure paths are unchanged.